When backups carry stamps later than now, left from a time the clock was set ahead, pruning after a write to several radios at once can delete backups saved moments earlier in that same write. Only the file just saved survives. Every backup from the current write should survive, and the future-stamped leftovers should be pruned first.

Prune takes the names from FileNamesNewestFirst and drops only the one just saved from the list. Because the list is sorted newest first, names stamped a year ahead stay at the front and keep their places. The backups saved a moment ago by the same fleet write end up past the keep limit, so they are deleted. The old comment covered only the single-save case. To fix it, I reorder the list before it is trimmed. Any name whose stamp prefix (kStampLength characters) sorts after the current time plus 60 seconds, formatted with kStampFormat, moves behind the others. std::stable_partition keeps newest-first order inside each group. The 60-second margin keeps a backup stamped in the current second, or slightly ahead, from counting as future.

Removing the just-saved name and keeping the noted unfinished writes still work as before. The existing test has to change. It should fill the store with kKeep files stamped a year ahead of the real current time, since kWhen is a fixed time. Then it saves three backups one after another and checks that all three survive and that the folder still holds exactly kKeep files.